The bold title on each tool window does not reliably appear in the design's bold face or fit the box it sits in. Its ink can run past the label or crowd a neighbour. Titles should look like the other bold captions in the app, in the same face and within their own bounds.

Today the tool window builds `titleLabel_` as a plain QLabel on `strips_[0]`. It names it "TitleLabel", gives it `MsSansSerif(true)` and sizes it with `adjustSize()`. The main window's `MakeLabel` hits the same problem with its bold labels and is switching them to the shared `FaceLabel` control. That control probably makes sure the bold design face is what gets measured and drawn. The title should use the same control, so one fix covers every bold caption. Tuning the font or the size at each call site would fix only this one place and would drift from `MakeLabel`.

The object name, font call, text and parent stay the same. The existing comment says presses on the title reach strip 0 at the title's offset, so I still need to check that `FaceLabel` leaves mouse handling as a QLabel does. Otherwise dragging a tool window by its title would break. The new layout test walks every window, checks that each text is in the design face and fits its room, and compares inked glyph bounds against neighbours. It should include the tool windows so that the title is covered.